Dragging a picked plot element does not work in figures yet. A press can hit-test an element and fill the block's current event, but there is nothing that follows the mouse during the drag. The dragged point does not move, the event fields do not track the pointer, and a control whose look depends on the drag is never redrawn. The mouse runners are being built and need one entry point that advances a drag by one mouse move in a given subplot. It should report whether the pointer had to be clamped onto the plot rectangle. This would make element and control dragging usable in figures.

Right now this file can copy a graphics-side HitEvent into the block's CurrentEvent through store, and figure_hit_test uses it for presses. Nothing goes the other way. The drag logic (track_drag) works on a HitEvent, a DragFields struct, the subplot's display list and its subplot record. So every drag step needs a conversion from CurrentEvent back to HitEvent. I'll add load as the mirror of store. It copies the same fields, including control_rect through memcpy and the valid mask, so that a round trip through load, track_drag and store keeps whatever the step did not touch.

The new entry point, figure_track_drag, finds the instance record again by id rather than holding a pointer across calls. The mouse runners warn that handler calls can move the block. It returns early for an unknown record or when k falls outside [0, subplot_grid_count). It looks up the instance's display list in heap region 1 with graphics_heap_find_list. When there is no list it passes a null list with length 0, and track_drag still runs so the event follows the mouse. The dragged point is not stored in the hit fields. It lives in the header's drag_draw_x, drag_draw_y and z1, so those seed DragFields and get written back afterwards. moved_out is optional: it is cleared first, so even an early return leaves it false. A display_changed result sets DISPLAY_CHANGED on the record, which makes a control repaint. I'm choosing this over having the runners do the header bookkeeping themselves, because the load/store pair belongs next to store.

The header also needs the new declaration, and the runners need to call it on each drag move. Tests should check four things. A drag moves drag_draw_x and drag_draw_y and updates x and y. A pointer outside the plot rectangle reports moved_out true. An out-of-range k or an unknown id changes nothing and reports false. A control drag sets DISPLAY_CHANGED.